The C++ sources don't follow one layout. Some short functions sit on a single line while others are split. Some lines run well past the width used elsewhere. Access specifiers are indented differently from file to file. The whole project should be brought to one consistent formatting style, with function bodies on their own lines and long lines wrapped. This keeps reviews focused on behaviour rather than whitespace. Nothing should behave differently.

In this file the variant helpers are written as one-liners: `BaseType`, `IsSignedInt` and `IsFloat` keep the return on the same line as the signature, while `IsUnsignedInt` is already split. In `VariantToInt32`, the overflow guard for unsigned inputs puts the comparison against `std::numeric_limits<std::int32_t>::max()` and the `return DISP_E_OVERFLOW` on one long line. The same drift appears across the project. There are single-line `constexpr` helpers in the HRESULT header, `case X: return ...;` on one line in the format argument switches, and `public:`/`private:` at column zero. The cleanest fix is to apply the project-wide style in one pass rather than hand-edit this file alone. Otherwise the inconsistency just returns.

The constraint is that every edit is whitespace or line-breaking only. The bitmask `v.vt & ~VT_BYREF`, the sets of VT codes in each predicate, and the `>` bound in the overflow check must stay exactly as they are. The wrapped `if` keeps its single-statement body without braces, so the meaning is unchanged, though I should check that the indentation reads clearly. For testing, the existing conversion tests should pass untouched. It is worth confirming that an unsigned value just above the int32 maximum still yields DISP_E_OVERFLOW and that the maximum itself converts.